The T-SQL lexer falls short in three ways. Money constants such as `$20.00` are not recognized as one literal. Identifiers longer than 128 characters are accepted, though SQL Server rejects them with error 103 ("The identifier that starts with '…' is too long. Maximum length is 128."). This covers bracketed names, quoted names under QUOTED_IDENTIFIER, variables and plain names. Tokenizing very large scripts is also slower than it should be. Scripts written for SQL Server should lex and fail the way they do there, and big batches should lex quickly.

`Tokenize` has no branch for `$`. A money literal such as `$20.00` probably goes to `ReadOperator` or some other branch, and never becomes a single numeric token. Names of any length pass through untouched. The token vector also starts empty and grows by reallocation. With a few hundred thousand tokens, that means repeated copies and fresh memory on every growth.

For money, I add a branch that fires on `$` followed by a digit or `.`. It steps past the `$` and reuses `ReadNumber`, so numeric parsing is not duplicated. It then rewrites `offset` and `length` to cover the `$` and sets a `money` flag on the token. That flag has to exist on `Token`, and the parser or executor must probably give such tokens a money type; both still need a look. One edge case needs checking: `$.` followed by a non-digit. I need to see what `ReadNumber` does when it gets only a dot.

For name length, I add one helper, `CheckNameLength`, and call it after each name-producing branch. That covers brackets, double quotes only when `quotedIdentifier_` is on, `@`/`@@` variables, and plain names. Double-quoted strings with the option off are not checked. The limit counts characters, not bytes, so UTF-8 continuation bytes (`10xxxxxx`) are skipped. While counting, I note the byte index where the 129th character starts. That lets the message quote exactly the first 128 characters without splitting a multibyte sequence. The error is number 103, severity 15, batch scope, thrown from the lexer. Being severity 15, the executor's `GoesToCatch` rules will not route it into a CATCH, which fits a compile-time error. One difference between name kinds: variable text includes the leading `@` and so counts it, while for bracketed names the count depends on whether `ReadDelimited` strips the delimiters. I should confirm that.

The reservation is a rough estimate: `text_.size() / 5 + 2`. Reserving too much is harmless, and reserving too little just falls back to normal growth.

Tests should cover these cases:
- A 128-character name lexes; a 129-character name raises 103 with the exact prefix in the message.
- Multibyte names are counted by characters.
- Bracketed names, quoted names with the option on and off, and variables each behave as above.
- `$20.00` and `$.5` produce one money token whose offset and length include the `$`.
- A bare `$` is still handled as before.